In guided mode, the only way to move a photo from one spread to another is by hand. I want to drag a frame off the canvas, drop it on another spread's card in the pages strip, and have the photo move there as one undoable step. While the drag is over a card that will take it, that card should stand out, and cards that can't take it should refuse: the frame's own spread, the cover, a frame that no longer holds that photo, and anything when guided mode is off. Previews should also stop being repainted from scratch on every paint, so hovering and redrawing stay cheap.

Today the strip accepts only its own card drags, identified by PageDragMimeType and carrying a spread index. Those drags reorder spreads through OnReorder. Each preview box calls OnPreviewPaint whenever Qt repaints it. Refresh throws away every card with FreeChildrenLater and builds them all again. Nothing lets a guided frame drag from the canvas land on a card, and a card has no state for "the drop will go here".

I'm adding a second kind of drop. The strip shouldn't know about the project or guided mode, so I'm adding two callbacks to it. AcceptsGuidedDrop answers whether a drag from a given TSlotDragOrigin may land right now. OnGuidedDrop performs the move once the drop event has been handled, mirroring how OnReorder runs after the drag ends. The strip itself applies only the rules it can judge: the cover card never takes the drop, and neither does the card of the origin's own spread. That check lives in a GuidedDropAccepted helper. If AcceptsGuidedDrop is unassigned, every card refuses. The owner wires the callback to check FGuidedMode and that the frame still holds the photo, via GuidedSlotDragOrigin. It checks again on drop, because the project may have changed during the drag. The header only forward-declares TSlotDragOrigin, and the source file includes the canvas gestures header for the MIME type and the decoding.

For feedback, ShowDropTarget(ATarget) raises the card under the drag, and -1 clears it. The event filter has to handle DragLeave as well, otherwise a card stays raised after the drag goes elsewhere or is cancelled.

Hovering makes cards repaint constantly, and painting a full spread preview each time is wasteful. So I'm keeping a std::map<int, QImage> FPreviews, one picture per spread. PreviewPaint renders into the picture once, at the widget's device pixel ratio, and after that just blits it and draws the status badge on top. It re-renders when the picture is null or its size no longer matches. InvalidatePagePreview drops one entry, or clears the whole map when AIndex is below -1, so the owner's existing "spread changed" calls keep their meaning. The cover still uses its own thumbnail path. Refresh no longer rebuilds everything. A card's caption follows its index, so cards below the new count are kept, the cover's label text is updated, only cards at or past the count are freed later (one may be under the current click), and missing cards are created. It then invalidates all previews, because the model may have changed every spread. The scroll position is preserved as before.

The header comments need updating to match: Refresh now keeps cards, InvalidatePagePreview now means "the spread changed, paint again", and the file comment should describe the guided drop and the cached pictures.

A test should drive real drag events at the preview boxes. It should check that the enter is refused on the origin's own card, on the cover, for a stale photo index, and with guided mode off. It should check that a drag passing over a valid card raises it until DragLeave, and that a drop moves the photo to the target spread as a single undo step, with both spreads' geometry snapshots checked against before.